Parallel loops run extra worker threads without checking how many cores are already taken by LAPACK decomposition teams. Together they can start more threads than there are free cores and oversubscribe the machine. Loops should draw on the same free-core budget as the teams.

At present LapackThreadTeam sizes a team from FreeCoresNow for large decompositions and products. The test TeamsTogetherNeverOutnumberTheFreeCores checks that two concurrent teams add no more extra threads than free cores minus one. Parallel loops take their helpers outside this budget, so a loop running next to a team can push the total past the free cores. I want loops to reserve helpers from the same pool. Giving them their own budget or a fixed cap would let the two users race for cores independently. So I am adding a SpareThreads object that takes a requested count, 64 here, and reports via Count() how many helper threads it got beyond the caller.

The test builds one such loop reservation next to the two teams and adds loop.Count() to the extra-thread total. It must stay at or below max(FreeCoresNow(), 1) - 1. Because FreeCoresNow reuses its last reading for 0.2 s and reservations only shrink it, the bound holds while all three are alive. The header comment now mentions loops. I probably also need to confirm that SpareThreads returns nothing when LapackRunsTeams() is false, since the test then expects extra to be zero.